The code that finds and opens the attached lamp controllers (vendor 0x0483, product 0x5750) is copied into two places: the sender's constructor in direct mode and the later start path. Any fix to how devices are found or opened has to be made twice, and the two copies can drift apart. I want a single shared routine for this, with the behaviour unchanged.

Today two spots run the same sequence inline. The Sender constructor's non-server branch does it, and so does the routine that, when not talking over the socket, writes a zero report and returns whether any handles exist. Each calls hid_init, enumerates 0x0483:0x5750, tries hid_open_path on every entry, pushes each handle that opens into handles_, and frees the enumeration list. Nothing differs between them, so the duplication only adds maintenance cost. I'll move this into one free function that returns the vector of opened handles in enumeration order and assign the result to handles_ in both places.

A free function suits this better than a member, because it needs no state from the class. One difference matters: the old code appended to handles_, while assigning replaces it. Assigning is the same only if handles_ is empty at the second call. If that path can run while handles are already open, the old ones would leak, so that still needs a look. Entries that fail to open are still skipped quietly, and an empty result still makes start report false. A test should check that with no controller attached, start returns false. If a fake hidapi can be used, it should also check that every device that opens ends up in handles_, in order.